Loading a very large picture turns every dark pixel into a character, so a browser takes minutes to show the mosaic. When a picture is that large, the user should be asked whether to scale it down to fit or keep every pixel. Tests must be able to answer that question.

Right now the form loads the picture and shows it at full size, with no check on size. I'm adding a question to the dialogs interface, AskScalePicture, which takes the picture's size and the size it would be scaled to fit and returns true to scale. The form asks it only when width times height is above a threshold. The real dialog is a message box whose default button scales. Every WindowDialogs implementation has to gain the new override, and that includes the test double CannedDialogs in this file. The separate NoDialogs stub in the other test main probably goes away, and CannedDialogs with no answers queued replaces it.

In CannedDialogs I follow the existing pattern, which is a deque of canned answers consumed front first. When the deque is empty the answer is false, which means keep every pixel. That matches the cancelled behaviour of the other dialogs. Each call also records the four numbers in scale_questions, so tests can assert that the question was asked, how many times, and with which sizes. A test should check that a small picture asks nothing. It should also check that a picture over the threshold asks once with its real size and the fit size, and that the picture is scaled only when the answer is yes.